The constant that tags every repair note from RepairCounters has a misspelled name that says nothing about its purpose, which makes the code confusing to read. Give it a name that describes its role, without changing the tag text written into notes or logs.

At the top of the anonymous namespace there is a constant kSetSomeValus holding the string "SetSomeValus". RepairCounters uses it through its note lambda as the first field of every entry pushed onto out.notes. The identifier is a typo of an unclear placeholder and tells a reader nothing about why each note carries it. I'm renaming it to kRefreshLogContext, which describes it as the context tag for these log-style notes, and updating the lambda to use the new name.

I am keeping the string value "SetSomeValus" exactly as it is, although it could be tidied too. Notes are records that something downstream may match on, probably tests or log filters, so changing the text is a separate decision from renaming the identifier. The constant is internal to the anonymous namespace, so other files should not reference it, though a quick search is worth doing. Any test should confirm that RepairCounters notes still carry "SetSomeValus" as their tag.